Every reload of the main log list reads the whole file into fresh memory. The system has to hand out new pages each time, even though the previous reading's buffer is about to be thrown away. Reloads should reuse that memory instead, so that frequent reloads of a large log stay cheap.

Today `Recharge_Liste` calls `Lit_Log(Chemin_Log())`. That calls `Lit_Fichier`, which allocates a new QByteArray for the file. The result goes to `m_modele->remplace`, and the old `Contenu_Log` is destroyed only after the new one exists. So at the peak two full copies are alive, and the new one sits in freshly obtained pages. `Lit_Fichier` is meant to take a `tampon` it can read into. I give `Contenu_Log` a way to empty itself and hand over its bytes, clearing `m_debuts` so nothing points into the moved-out array. I then give `Lit_Log` a defaulted `tampon` parameter that it passes through.

The model has to yield its content while inside begin/endResetModel. So rather than exposing the model's content for outside mutation, I give the model a reload that takes a reading callback. The caller then records failure and the total from the new content. Edge cases are a refused station and a read error: both must leave an empty content, while a read error still reports its text. A test should check that a reload gives the same lines and total as a fresh read, and that an emptied content reports zero lines.